When a world draws several maps, each map's tile chunk cache keeps its own memory bound, so together they can hold far more chunk texture memory than intended. Cells broken at run time are also not reliably redrawn in the chunks unless someone marks them stale by hand. An entity whose map is let go, as when a world replaces the single map, keeps its chunks. Chunk memory should stay under one shared bound, broken cells should show, and orphaned chunks should be freed.

Today each TileChunkCache compares only its own `bytes` against `byteLimit` in MakeRoom, so N maps drawn together can each fill a full `kTileChunkBytes`. I'll give the cache an `elsewhere` count, which is the other caches' bytes, and make MakeRoom evict while `bytes + elsewhere + needed` exceeds the limit. The renderer sets this count once per frame on the Background pass, from SummarizeTileChunks minus the cache's own share. Eviction inside MakeRoom alone only frees this cache's least recently seen chunks, which is not enough. So when the total comes within one chunk (side × side × 4 bytes) of the bound, ShareBound also frees every chunk whose `lastSeen` is before the current frame. That way each map gives up what it is not showing rather than leaving it to the map that happens to build next.

For broken tiles, TilemapComponent already keeps a `brokenCells` list. I'll record how many entries the chunks have seen and mark only the new ones stale. If the list gets shorter, the map was probably reloaded, so I mark everything stale and start the count again. AddChunkCaches becomes KeepChunkCaches, which adds caches only for entities that have a map and removes TileChunksComponent from entities without a map or without a tilemap, so their textures are freed. Tests should cover the shared bound across two maps, incremental stale marking, the reset after the list shrinks, and removal when a map goes.